The autopilot-state tests compare records through their own helper, which copies a hard-coded 144 bytes out of each record. That size repeats the record's layout inside the test. One test also edits the shared autopilot write record with no state guard and without taking the lock that protects that record, so whatever it leaves behind can leak into later tests. The fake transport's call-counting and failure-injection methods have also been renamed. These tests need to compare records the way production code views their bytes, leave shared state as they found it, and build against the renamed fake API.

Right now the test file has a local `Bytes` helper that memcpy's a `McpRecord` into a `std::array<std::uint8_t, 144>`, and assertions compare those arrays with EXPECT_EQ. The 144 is a second copy of the record size. If the record changes, the tests will either read past its end or quietly compare only a prefix. `McpBytes` already exists, and the intake tests pass it to `AcceptMcpCommand` and `McpCheckValue`. It gives the exact byte view the bridge uses, so comparing through it ties the tests to the real layout.

I'll replace `Bytes` with a small predicate that runs `std::ranges::equal` over the two `McpBytes` views. I could keep a byte-array helper and size it with sizeof, but then I would still be keeping a second way of viewing the record next to the one production code uses. The cost is that EXPECT_TRUE on a boolean prints less on failure than EXPECT_EQ on arrays. That seems acceptable, because these checks are pass/fail ("nothing changed", "exactly these fields changed"). The snapshots taken before an action, named `before` and `pending`, become plain `McpRecord` copies of `g_mcpWrite` and are compared the same way afterwards. This needs <algorithm>.

The bigger problem is `IdleRecordIsWhatAClientStartsFrom`. It is a plain TEST that calls `InitMcpRecords`, then writes into `g_mcpWrite` (n1Pct, mach, apMaster and so on). It does this without the `BridgeStateGuard` that the other fixtures in this area derive from, and without `g_mcpLock`. Whatever it writes stays in the global for the next test. Also, other threads in this suite touch that record under the lock, as the write-back concurrency tests do. I'll make a `McpStateTest` fixture deriving from `BridgeStateGuard` and `::testing::Test` and switch the test to TEST_F, so the guard restores bridge state afterwards.

Inside the test I'll take a `std::lock_guard` on `g_mcpLock` for the section that reads and edits `g_mcpWrite`. I'll call `InitMcpRecords` first, outside the lock, as happens at start-up before anything else can reach the record. Before settling that ordering I still need to check whether `InitMcpRecords` takes the lock itself. If it does, holding the lock around it would deadlock, and that is probably why the call belongs before the lock. This needs <mutex>.

Separately, the fake IPC transport's API has been renamed, and every test using it has to follow. `CallCount` becomes `Calls`, which this file uses in `NothingPendingSendsNothingAndClearsIdleBits` to check that no `DeliverAreaMessage` happened. Elsewhere, `FailNthCall` becomes `FailCall`, and `FailEveryCall(op, true/false)` is split into `FailCallsFrom` plus `StopFailing`. The status-dialog, poll, tool and session test files change in the same way, so I need to catch every use in this file as well.

None of the assertions should change in meaning. The idle record must still equal what `InitMcpRecords` leaves in `g_mcpWrite`. After the edits, the record must match an idle record with exactly the expected fields set. A wrong check value must leave `g_mcpWrite` byte-for-byte as it was. A failed exchange, a missing session or a failed open must keep the pending record intact. With the guard in place, this test should also pass in any order relative to the intake and write-back tests, which is the real gain here.